The Stop button in the production window only works while clips are being encoded. Once the program reaches subtitle muxing, authoring or the DVD burn, Stop just says the process cannot be stopped, so a long burn can't be abandoned. Users need to be able to cancel a running burn and have it end cleanly, with the app knowing the burn was cancelled rather than failed. The burn dialog also wants to show the disc's volume label.

In the facade, BurnDVD takes s.current, starts the burn, then blocks in WaitWhileBusy and JoinWorkers until the workers post their last message, and releases the device. Nothing outside that call can reach the device while it runs, because s.current is cleared by every scan and is not the thing to cancel. So I want the facade state to keep a `burning` pointer. It is set right after the burn starts and cleared after JoinWorkers. CancelBurn forwards to CDevice::CancelBurn on that pointer and returns false when no burn runs. IsBurnRunning lets the window decide whether Stop can do anything. The messages keep flowing during the wait, so the Stop click arrives on the same thread that is inside BurnDVD.

After the wait I record `burnCancelled`. It is set only when lastResult is 0 and the device says the burn was cancelled, so a cancel that lands after the disc was already whole still counts as success. I reset it at the start of BurnDVD so a stale flag from an earlier burn doesn't leak. The device side has to stop before its write or end the write through the grabber, and the fake TrackAtOnce should break its event waits on cancel.

A test should pin three things. Cancelling mid-write makes BurnDVD return false and WasBurnCancelled true. CancelBurn with no burn running returns false. A completed burn leaves the flag false.

GetVolumeLabelText is a small addition alongside this. It goes through Idle() and returns an empty string when there is no device.